Board codes and daily boards are supposed to deal the same puzzle for everyone: a player who shares a code, or two players opening the same date's daily board, must see identical words and score. Nothing checks that today. The dealing could quietly depend on per-process state, and a word-list change could silently alter every shared board. I want tests that pin one known code and one known date to the exact boards they deal, checked both in the test process and in separate processes. I also want a broad check that codes round-trip through their seeds and boards.

Right now the word-selection tests check that dealt boards chain at their crossings and that the computer score matches the dealt value. Nothing checks that a seed from a code, or a seed derived from a date through dailyNumber and dailySeed, deals the same board from one run to the next. An in-process comparison alone cannot catch nondeterminism that is seeded per process, such as hash seeding, address-dependent ordering or an unseeded generator. So I am adding a small dealer executable next to the test binary. It takes a code and a date and prints one line per board. The test starts two of them, finds them through QCoreApplication::applicationDirPath, and compares their output byte for byte with a pinned string. The same lines come from a shared dealtLine helper in the test process, so all three sources print the same format. The pin is tied to the shipped six-letter list. I put a comment over it saying a deliberate list or dealing change means re-running the dealer and pinning its output, so the failure reads as expected rather than as a mystery.

Before comparing, I assert that the pinned code reads with CodeFault::None under wordListTag(). If the tag changes, the test then fails on the code reading and not with a confusing board mismatch. I also assert that both processes finish before reading their output.

The second test is the round trip. It uses DealRandom with a fixed seed of 20 to generate 10000 seeds, each masked with kSeedMask. For each seed it makes a code, reads it back, and requires no fault and the same seed. It then requires that selectPuzzleWords succeeds on that seed and that re-encoding the seed gives the same code. Comparing fault and seed together as a tuple, with the code in the failure message, keeps any failure readable. The build also needs the dealer target and the dealt_line helper shared between the test and the dealer.